The simulated display module can only run from start to finish on one pseudo-terminal. It cannot lose power or have its cable pulled and put back. That means the hub's recovery paths cannot be exercised against it: a module that resets to its starting baud, or a serial port that vanishes and comes back under a new path. I want the running simulator to support power-cycling and unplugging/replugging on demand, from the command-line tool and from tests. Its frame records should carry on across those events. Its current port path and baud should stay readable from other threads at any time.

Right now `PtyModule::Impl` builds everything once, as fixed members: the `PseudoTerminal`, the slave path copied from it, the `SharedModule`, the `PortLink` and the `ModuleServer`. Each one lives exactly as long as the module. `Start` and `Stop` forward straight to the server. `SlavePath` hands out a const reference to a string that never changes. Nothing can tear down the pseudo-terminal and make a new one, and nothing can take the module's state back to power-on. So the simulator cannot reproduce a device that drops off the bus or resets under the host.

The pieces that belong to one plugging in are the pty, the link and the server, and they need a lifetime of their own. I'll group them into a small `PluggedPort` held by `unique_ptr`, null while unplugged. The members go in the order pty, link, server, so destruction runs in reverse. The server thread stops first, then the link goes, and then the pty closes, which hangs up the host side. That is how a pulled cable looks from the hub. `SharedModule` stays a direct member of `Impl`, because its records (frames received, last frame) should span several pluggings.

I could instead try to reopen the pty and re-point the link in place. But `PseudoTerminal` and `PortLink` are built around a single path, and a real replug gets a fresh device node anyway. Rebuilding the whole bundle is simpler and more faithful to the hardware.

Power cycling is a different operation from unplugging. The port stays, but the module and the server's line state return to start. I'll stop the server thread first, so that no step begins on the old state and finishes on the reset one. Then I reset the `SharedModule` with the current time and restart the thread only if the user had started it. For that, `ModuleServer` needs a `PowerUp` that restores the starting baud, turns reading back on and tells the pacer no payload is under way. `SharedModule` needs a `PowerCycle` that takes a time point; I still need to check what it already offers. Unplugging also power-cycles the module, since pulling the cable cuts power. `Replug` unplugs first if needed, builds a new port, records the new slave path, and starts the server if the user had started it.

Edge cases. Power-cycling while unplugged does nothing, because there is no powered module. Unplugging twice is harmless. `Start` and `Stop` while unplugged only record the intent, held in an `m_started` flag, so a later replug honours it. `Baud` while unplugged reports the configured start baud, since there is no server to ask. Because the slave path now changes, returning a reference is no longer sound. `SlavePath` will return a copy taken under a mutex. That mutex guards the port, the path and the started flag, since the signal loop in main and hub or test threads may touch these at once. The remaining accessors probably go through `SharedModule` and its own locking, but that deserves a look.

The `lcdsim` entry point also has to change. It should block SIGUSR1 and SIGUSR2 alongside the stop signals. SIGUSR1 should power-cycle the module. SIGUSR2 should unplug it and schedule a replug after a configurable delay, then print the new port path so a driver can follow it. Tests should pin down four things. After a power cycle the baud is back at start. A replug yields a working port at a new slave path while the frame counts carry over. Start and Stop across an unplug are honoured. And the hub, pointed at the link path, recovers and shows frames again after each event.